At the main window's narrowest width, the label beside a row of choice buttons in the trigger form (the app event, workspace event, Wi-Fi event, screen lock, device connection and camera choices) can lose part of its text or run into other views of the form. Separately, a trigger name containing a tab or a line break (for example from a hand edit of data.cadn) can leave the caret in the name field somewhere other than where typed letters appear. Both labels and the caret should look right at the sizes people use, and the stored name must not change just because it is shown.

The live form tests already check that toggles show their whole text at the least width, both fresh and after a drag. Nothing checks the labels that sit beside rows of choice buttons. With a long localized string in a narrow column, such a label can be cut at its end or spill over the row below, and no pixel comparison between two drawings of the same window would catch that. I want a test that opens each trigger kind whose form has a choice row, at `leastWidth`, and asks whether the label's text actually fits its frame.

For that check I lay out the label's own attributed string the way the label does. The width is the frame's width less the 2-point margins on each side, and lines break only between words. Three things then have to hold. Every line must be no wider than that width, allowing 0.5 points, because a line wider than the width means a single word does not fit. No line may be truncated. The used height must not exceed the frame's height, again allowing 0.5. Measuring this way, rather than reading pixels, tells me exactly which of the three failed, and the messages report the line count and the frame size. I find the label by walking the visible views for a text field that says the localized string, so hidden copies don't count. The label must also not intersect any visible sibling in its superview. The six cases share one loop, each under `SCOPED_TRACE` with its own screenshot, so a failure names the key. The real fix is probably that the form renderer wraps labels between words and makes room for the extra lines. That code still needs a look, and it would want its own renderer-level test.

The second problem is the name field. A name like "Tea\tfor\ntwo" should show on the field's one line with the tab and line break drawn as spaces. If the field draws one thing but computes caret positions from another, the caret stands at a different column from the one where the next letter lands. The stored name must stay exactly as it was.

To test this I don't trust any API for the caret's position. I read it from the pixels. I click into the field, press End, and shoot. Then I press Left and take the rightmost column that changed, which is where the caret left from. I press End again and type "W". The letter's leftmost new ink (pixels that moved far from the field's face colour and were not ink before) must lie within 2 pixels of that caret column. I also check that the text's ink does not jump when editing begins, within 1 pixel. While the field is being edited, the focus ring's corner may differ in shade between partial and whole drawings. The "drawn" wait therefore allows up to 4 differing pixels instead of demanding none.

For edge cases, the field's string must equal the stored name before editing and the stored name plus "W" after typing, which shows that the display substitution never reaches the value. The model must still hold four shortcuts, and the last one's name must be the original stored string. The window opens at 900 wide so that the name field has room and the caret test does not mix with the narrow-width layout.

The first test needs the text layout header alongside the existing includes. Both write screenshots to the test output folder, so a failure can be inspected by eye.